When a speaker's title is already typed with its own marks, such as 《我的梦想》 or “My Dream”, the speaker line on screen wraps it in a second pair and shows 《《我的梦想》》. A title that carries its own 《》, curly or straight double quotes, or 「」 should appear with one pair only. Under the English double-quote marks, double quotes inside a title should become single quotes, so the nesting reads correctly.

Today DisplayTitle appends the translated "《%1》" around Isolated(s->title) whatever the title holds. A title typed with its own brackets therefore ends up double-marked. I want this logic in its own static function so it can be tested and reused. It trims the title and returns it unchanged when it starts and ends with one of the known pairs: 《》, “”, straight "", and 「」. The size > 2 condition means a bare pair with nothing inside still gets wrapped. Otherwise it uses the translated marks string. When that string uses the English curly double quotes, inner “” become ‘’ before the arg.

I am leaving the marks to the translation rather than hard-coding per language, and I detect the English form only by looking for “ in the translated string. One thing still needs a look: DisplayTitle passes the already-isolated title in, so I must confirm that the isolation characters do not hide the leading and trailing marks from the check. A test should pin down three cases: a pre-marked title is kept once, a plain title gets one pair, and nested quotes are swapped under English marks.